When detection finds no answer from a device, the editor says so, but the message names a port the service may not actually have used. If the address has no port, the service queries on its own agent port. The message should name the port the service reports, and name none when the service doesn't say. The screenshot set should also capture this message, so its wording can be reviewed next to the other detection screens.

The shots file currently captures the device, group and measure-and-trap forms and the waiting detection box, which it rejects. The "no answer" message never appears there. The dialog tests now expect the service's reported port, read as unsigned 16 bits, in the text: 40161 or 24161 instead of 161. With port 0 the port is left out. So the shot should show that port-bearing case too.

I want no worker thread or live service for this. I'll give the sample device an address without a port, "10.20.0.7", and build the request with makeDetectionRequest. I'll make a DetectionAnswer with noAnswer set and agentPort 24161 and pass it to applyDeviceDetection directly. The message goes through the fixture's prompter. I clear its errors first, require exactly one, and render that text in a CErrorDlg saved as "detection_no_answer". If the count is wrong, ctx.require fails and the shot stops there rather than saving a misleading image. The header comment needs to mention the new shot, and the file needs the includes for device_detection and error_dlg.